During a price change, the console asks each pump to report its price back so the change can be checked. If the component fails that request, for example because it never answers, the price change stops there and the remaining nozzles do not get their new price. The check must never block the price change. The next nozzle should still be sent. The failing nozzle should be named at the end as one whose pump did not report its price.

In PEnviaPrecos, after updating the registered price through vPrecos->PAtualizaCadastro, I pass vFcmMaster->FcmSolicitaPrecoPorLitro(Slave, Bomba, Bico) == 1 straight into vConferenciaPreco->PEnviado. This happens before the message dialog, so the answer arrives while the dialog is shown. If that request throws an EErro, the exception escapes the loop. The dialog is never shown and the nozzles after it are never sent. So a check that exists only to verify the price change ends up aborting it.

I will wrap the request in a small member, FPedePrecoDeVolta, declared in the form's header next to PEnviaPrecos. It returns whether the request was accepted and returns false if EErro is caught. Passing false to PEnviado already has a meaning: the pump was not asked, or did not take the request. That nozzle then comes out in the final alert through PConcluiConferenciaPreco as one whose pump "não informou o preço". I prefer this to a try/catch around the whole loop body, which would also swallow failures from the price send itself. I catch only EErro, because other exceptions are not this kind of component failure. The test should make the component stay silent on FcmSolicitaPrecoPorLitro. It should check that both nozzle messages still appear, and that exactly one alert then names the failed nozzle with the sent price and the "did not say" reason.